Several tests need the program as a whole process: they run the test executable again as the game, play a scenario inside it, then read its exit and standard error. Each test writes its own process handling and its own queued-start wrapper, and they differ in small ways, for example in whether a crash counts as a failure. The check for whether a window sits centred also exists in two forms. I want one shared way to do each of these, so the tests agree and stay short.

At the moment, the clean-exit test and the display report test each build a QProcess on QCoreApplication::applicationFilePath() and wait up to 30000 ms. Each then reads standard error in its own way. The clean-exit test checks NormalExit and the exit code separately. The report test only checks the exit code, so a crash could pass there on whatever code it leaves. Both the clean-exit test's main and Report also wrap RunTelvir in a lambda that queues the scenario on qApp. I will put both halves in the shared helpers. One helper runs the program with a scenario queued into its event loop. The other starts the executable with arguments and an environment, which defaults to the system one, and returns a small result: whether it ended by itself with a normal exit in time, its status, and its decoded standard error. Folding NormalExit into "ended" means an exit code from a crash is never trusted. The report test keeps its own environment tweaks and passes them in.

For centring, OffCentre computes an offset from top-left corners with integer halving, and Centred tests it within a pixel. Another test file has its own CentredIn, which compares centres of any two rects. I will move CentredIn into the helpers and make Centred call it on the frame geometry and the screen's available geometry. Then OffCentre can go, but I still need to check that nothing else calls it.

The scenario is captured by reference. That is fine, because RunTelvir returns only after the event loop ends. The existing clean-exit and report tests should keep passing unchanged in meaning.